The rename options struct carries the config and log file paths beside the choices the user makes in the dialog. The options panel and dialog should work on the user's settings alone, with those paths kept by the session instead.

Right now OptionsPanel::Load and OptionsPanel::Save take a brindle::RenameOptions. Load sets loading_, writes each row's value into its control by the row's kind, then clears loading_. Save walks the same controls_ and writes back into the struct. Nothing in this file touches iniFileName or logFileName. The struct itself is the problem: the dialog sets those two paths in OnInitDialog, so the settings snapshot is mixed up with where the program's files live.

I am moving the paths into the session (setConfigFile, setLogFile) and renaming the struct to RenameSettings, with session_.settings() in place of options(). PlanRequest then takes the config file as its own field. Here only the parameter types change. The header's declarations and include have to match, and every caller in the dialog has to switch to the new accessor. A test should check that Load followed by Save gives back the same settings for every row kind, so the panel's behaviour is unchanged.